List continuation is tested only against the pure `ListContinuation::newline` helper, not against what happens when someone presses Return in the editor. We need self-tests that drive a real text view and confirm four things. Return continues a quote and a task list. A second Return on an empty item drops out of the list. The caret lands after a new task's box. A single undo removes the whole continuation. Return inside a table grid cell must not insert a Markdown list leader into the table, which would corrupt the document.

Right now the list-continuation self-test group only calls `ListContinuation::newline` on strings with a caret range. That covers the decision logic but not how the text view applies it. A regression in the Return handling, in caret placement, or in how the edit is grouped for undo would go unnoticed. Other self-test groups already use an offscreen editor with `load`, `find` and `serialized`, so I can follow the same approach here.

I'll build an `OffscreenEditor` without a coordinator and write a small helper. It sets the string, places the caret and calls `insertNewline`. On "> quoted" the first Return should give "> quoted\n> ", and a second Return should remove the empty leader and leave "> quoted\n". For "- [ ] todo" the new line should be "- [ ] " and the caret should sit at 17, just after the fresh box. For undo I'll use a separate editor with an `UndoProvider` as delegate and `setAllowsUndo(true)`. I'll wrap the Return in an explicit undo group, check that "- one" became "- one\n- ", then undo once and expect "- one" back. I need to clear the delegate before the provider goes out of scope, so the view never holds a dangling pointer.

The grid case matters most. Tables render as grid cells whose source is rebuilt on serialization. If Return there went through list continuation, a stray "- " could leak into the Markdown. I'll load the sample two-column table, put the caret right after "1" and press Return. Then I'll assert that `serialized()` does not contain "| 1\n- ", using `TextOps::contains`, which needs its header included. I'm asserting only that no leader appears, not the exact result, because what Return does inside a cell is decided elsewhere.